Polynomial setup for the self-initialising quadratic sieve picks the primes of each a from too narrow a pool, and can pick primes larger than the factor base's middle prime. Longer runs that need many polynomials may then repeat or run out of distinct a values. a-primes should stay no larger than the middle prime, with enough candidates for many distinct a's.

Right now setupPolynomials takes log2A, the target size of a, and rounds log2A / mid to the nearest integer to get s. Here mid is log2 of the middle factor base prime. When that rounds down, the per-prime target q = 2^(log2A / s) lands above the middle prime. The pool [lo, hi) keeps primes within a factor of 1.6 of q. It only widens symmetrically until it holds s + 4 primes. With so few spares, the number of distinct s-subsets is small, and a run that needs many a's can probably exhaust them or keep hitting already-used ones.

I'll use ceil instead of lround so q never exceeds the middle prime, except when the clamp to kMaxAPrimes bites. I'll widen the band to a factor of 2 either way and require s + 12 candidates. The widening loop still stops once lo is 1 and hi is fb.count, so a tiny factor base may still give fewer than s + 12. The clamp to at least 2 is unchanged. A test should check three things. First, q stays at or below the middle prime when s isn't clamped. Second, the pool reaches s + 12 whenever the factor base allows. Third, a factoring run needing many polynomials still gets distinct a's.